Merging a word list into the base archive, or deleting one from it, currently writes the merged file beside the archive it replaces. The merged file should instead be written to the work folder under a fixed name per length and sort position, using distinct names for insertion and deletion. The progress page's second box should show that file, and a merge should leave nothing behind, even when the work folder is on another file system.

Today the merge of one length and sort position writes its new archive next to the old one and renames it over the archive through ArchiveWriter::CommitReplacing. The progress page only shows a name that begins with the archive path and a dot. I want the output to live in the work folder as "Work" LL p ".Dat" for an insertion and "WORK" LL p ".DAT" for a deletion, so I am declaring InsertedArchiveWorkName and DeletedArchiveWorkName next to WordListWorkFileName. Both take the position through BaseSortPosition, the same as the archive names do. ArchiveMergeFiles gains an output field. The commit becomes a move that keeps the archive as the backup until the new file is on the disk.

Because the work folder can be on another file system, a plain rename can fail. In that case the move falls back to a copy beside the archive. Tests should check the exact name shown on the page during each merge and that the file exists while it is shown. They should check that no WORK*, .BAK or temporary files are left after a success or a failure. They should also cover an output path that cannot be created and a work folder on a different file system.